The adapter that feeds a stream recorder from a monitor's receiving thread is private to the record command, so any other code wanting to record from a monitor has to write its own copy. It should live in the media library next to the recorder, so every caller can reuse it.

Right now the record command defines its own RecorderTap, a PacketTap subclass. It holds a shared_ptr to a StreamRecorder and forwards each packet, datagram and arrival time to recorder->take, ignoring the leading int argument. There is nothing command-specific about it. It only joins StreamMonitor::add_tap to StreamRecorder::take, so anything else that records from a monitor would have to duplicate it. I am moving it into the recorder header inside namespace media, directly after StreamRecorder. For that, the header has to include stream_monitor.h to see PacketTap. That adds a header dependency from recorder to monitor, which I accept over a separate file for such a small class. I should check that stream_monitor.h does not include the recorder header, because that would create a cycle.

The body stays the same: same constructor, same forwarding, and the first argument is still unused. In the record command I delete the local class and make the tap with media::RecorderTap. It is worth checking whether other callers have their own copies that could switch over too. A test should build a RecorderTap around a StreamRecorder and call take directly. It should confirm the recorder receives the same packet, datagram and arrival time whatever the int argument is.